The applet test suites (Cindara, Dovrakel, Elvanor and others) each carry their own copies of the same small pieces of test logic. These copies count a register table's rows per process, check chosen slots of the table, collect the register names in list order, read back a saved configuration file, list parameter names past a fixed count, and check where the parameter registry ends. The copies are starting to drift, and every new applet copies them again. I want these checks written once in the shared test support and used from every suite, with each test still pinning down the same facts it pins down today.

In the Cindara tables test, RegisterList builds a per-process count by hand. It walks registerList and takes substr(8, 8) of each name, which is the "ProcessN" part after "Device1_". It then declares a local Slot struct holding slot index, name, role, port and instance. It fills an array of fifteen expected slots and loops over them with SCOPED_TRACE, running EXPECT_STREQ on the name and EXPECT_EQ on role, port and instance. Nothing in that code is specific to Cindara except the data. Other applets probably have, or will need, the same table test, and the start-up tests in several suites already rebuild "names in list order" loops of their own.

The cause is only duplication. The test support library has no home for register-list checks yet, so each suite writes them inline. I plan a new header, tarv/test_support/register_list.h, with three helpers. registersPerProcess returns the map that the test then indexes for Process0/1/2. expectRegisterSlots takes the table and a braced list of expected slots. registerNames returns a std::vector<std::string> for comparison with namesLookedUp(). I also want savedConfiguration, which saves to a path and returns the file text, along with parameterNamesFrom and expectRegistryEnds for the registry suites. I haven't settled where those last three live, and that needs a look.

I am not turning each table test into a full table comparison or a generated golden file. Spot checks at chosen slots are deliberate: they catch reordering, lost instance suffixes and wrongly attributed ports, and they stay readable. So expectRegisterSlots keeps the same slot-list shape and the same per-slot trace. The Slot struct has to move into the helper header so braced initialisers like {57, "...", R::TriggerSlaveMode, 1, 0} still convert. Its field types must stay the same, std::size_t plus std::int8_t port and instance, so that kAllPorts and the small literals still fit without narrowing errors. The helper must keep SCOPED_TRACE per slot, or a failure won't say which slot broke. It should also stay a non-fatal check, so all slots are reported in one run.

There are edge cases. registersPerProcess has to keep the fixed substr(8, 8) behaviour, or the 52/39/158 counts change meaning. I should check that every table name actually starts with "Device1_". expectRegisterSlots should probably check the slot index against the table size before indexing, since a bad index now reaches shared code. For savedConfiguration, the helper needs to assert that saveConfig returns FG_OK, as the inline code did with ASSERT_EQ. An ASSERT inside a helper returns only from that helper, though, so a failed save then means reading a missing file. That gives an empty string, and the later find checks fail as well. That's acceptable, but it's worth knowing.

Other changes follow. The Cindara test needs the new include. The Cindara, Dovrakel and Elvanor start-up tests swap their expected-name loops for registerNames. The Cindara and Dovrakel start-up tests use savedConfiguration and drop their <fstream>/<sstream> includes. The Cindara and Elvanor registry tests drop their local namesFrom and replace their four end-of-registry checks with expectRegistryEnds. Those checks are the count, the last name and id, nullptr one past the end, and FG_ERR_INVALID_PARAMETER. Everything else in this Cindara test stays as it is, including the 249 size assertion and the slave-mode and board-wide counting loop.

For testing, the rewritten tests should pin down exactly the same facts as before, unchanged. That means the same counts, the same fifteen slots with identical expected values, and identical name-order comparisons. I'll confirm each suite still passes. Then I'll alter one expected slot on purpose, to check that the helper's failure message still names the slot index.